Every writer that plans the whole file before writing opens the same way: begin the write, build the plan, open its input, then open the file's output. Each codec repeats these four steps in its own code, so the order can drift between them. Writers should share one opening so the order stays the same everywhere.

Today WritePcxFile calls IpiBeginWrite, then PlanPcxWrite into `plan`, then `data.LoadData` for the coded object's bytes, then OpenAuxiliaryAccessor for the file's output. Each call is wrapped in IPI_RETURN_IF_ERROR. The JPEG and PNG writers do the same four steps with their own planner and input. The codec prelude already collects the shared opening for readers and for writers of plain rows, so this opening belongs there too. I'll add a template that takes the planner as a function pointer and the input step as a callable. A fixed input type won't work: PCX loads bytes, while PNG and JPEG open image rows or a source that needs `plan.format`.

The order has to stay exactly as it is now. The output is opened only after the begin, plan and input steps have all passed, and the first error is the one returned. The declarations of `plan`, `data` and `out` move above the call so the call can take `plan` and `out` by reference and the lambda can capture `data` by reference. The JPEG and PNG writers change the same way. A test should check that a failing plan or failing load returns that step's error and never opens the file's output.